The read command feeds its records to two places, the output the user asked for and the --history database, but each is driven by its own set of calls with its own rules for failure and cleanup. I want the history handled as one more optional destination of the read, alongside the needed output. A history problem should still be reported once on stderr, leave nothing of that read in the history, and let the read finish with exit status 4. When the meter fails partway, the history should keep the records read before the failure.

Today the history side is a `HistoryFeed` struct with `on`, `failed`, the `HistoryDb`, a read id and a next-commit time, plus three free functions. `history_feed_begin` opens the file, starts a batch and adds the read row. `history_feed_record` adds each record and commits every half second. `history_feed_end` does the final commit and returns whether the history kept the read. Any problem goes through `feed_failed`, which prints "kx2740: this read is not kept in the history: ..." only the first time, then rolls back and closes. `read_records` calls these next to `open_output`, `write_header` and `write_record`, so every path out of the loop has to remember both destinations separately.

The read loop is moving to a list of sinks that share one interface: begin, record, finish and abandon. The output becomes the needed sink and the history becomes an optional one. So I am turning the feed into a class, `HistorySink`, that implements that interface and keeps its state in private members. `begin` takes the read's start data, including whether the units are Fahrenheit, instead of the whole `ToolOptions`. The `on` flag goes away, because the sink is probably only put on the list when --history is given. That still needs a check at the place where the list is built.

Reporting moves out of the sink. Each method but `abandon` now returns false and fills `error` with "this read is not kept in the history: " plus the cause. The read side's failure callback prints it as "kx2740: " followed by the message and marks the run for status 4, so the text on stderr stays the same. The old once-only guard existed because every later record call still went through the feed. Now I rely on the list to stop calling a sink that has failed. I should confirm that is how `sinks_record` behaves, or a failed sink would be handed records on a closed database. The private `failed` helper keeps the old cleanup: set the flag, roll back, close, return false.

`finish` commits and closes, and a failed commit goes through `failed`. `abandon` is the new path. It runs when the read stops early, after the meter fails, after a signal stops it, or after the output fails. If the sink never began, or has already failed, it does nothing, because the database is already rolled back and closed. Otherwise it commits what it has, so the records read before the failure stay in the history. If that commit fails, no caller can get an error back from `abandon`, so it prints the message itself, rolls back and closes. `begun_` is set at the top of `begin`, which means a failed begin is already closed when abandon runs.

Alongside this, `read_records` uses `sinks_begin`, `sinks_record` and `sinks_abandon`. A new `read_failed` sets `keepRead` on the output, abandons the list and passes the output's `keptNote` to `request_failed`. That replaces `keep_what_was_read`. The output's file handling also gains an `OutputSink` and a per-read `RecordsWorkbook`.

Tests should cover these cases. With neither XDG_DATA_HOME nor HOME set, the read still writes its full output, the message appears once, and the exit status is 4. A database error partway through leaves no row for that read. A meter failure at record N keeps the first N−1 records in the history. A clean read commits everything, with the intermediate commits as well as the final one.